The headless pipeline run used by the fuzzer and the corpus replay tests covers meshes, posing, playback and the overlay, but never rooms. Room geometry, room sprites and room scenes go untested, so a malformed level that breaks room handling slips through. Extend the run to cover them.

Today the headless run builds render data for meshes only and draws them through the recording RenderGl table. It then poses every moveable frame, steps playback in both play modes and collects overlay text for every object of every view mode. Rooms never enter that run. Their render build, their geometry and sprite drawing, and the room scene build are therefore never fed fuzzed input. The header's top comment describes this scope, so it has to grow once the run covers rooms. I'll reword it to say the render data is built for meshes and rooms and drawn, and that room scenes are built for every room and for the whole level.

In the implementation, room textures are looked up by page number, so I need a GL-free page lookup alongside faceTextureLookup. It has to be set back to textureForPage when the run finishes. The room render data must also be released before the mesh data. Sprites need right and up vectors, so I'll pick a fixed diagonal camera. For scenes I'll loop over room -1 for the whole level, then every room, capped by kFrameLimit, in all four combinations of alternate swap and Lara remap. I'll also walk Room mode's overlay with room lights both off and on. Tests replaying the corpus should check that the counts stay stable and that nothing crashes on odd room data.